Commands sent by a client reach the backend without any word of who asked for them. A program a client starts keeps running after that client's session is gone, and nothing can be capped per account. The backend should learn which account asked, and whether the asking session is still around, so it can stop and discard work nobody will read.

Today `PbxBackend::runCommand` takes only the command and a `CommandDone`. `AgentBackend` forwards these two to its `CommandRunner` when one is set and otherwise answers itself. The runner therefore cannot tell which account a command came from or whether the session still exists. That leaves it unable to count programs per account, and a disconnect leaves a long ping or traceroute running with an answer nowhere to go. I am adding an origin argument that carries the account name and a `QPointer<QObject>` scope that nulls itself when the session dies. A separate cancel call would be the other route, but it would need ids and bookkeeping on both sides. A weak pointer lets the runner check it, or connect to `destroyed`, on its own.

`CommandRunner`'s signature changes along with the override. The emulator backend takes the origin and ignores it. Every place that installs a runner and every caller of `runCommand` probably needs updating to pass an origin, which still needs a look across the project. A test should check that `AgentBackend` hands the same origin, account name and scope object included, to its runner. It should also check that the scope pointer reads null once the session object is destroyed.